The code that writes French element names and superscript digits lives in several places, and the copies have drifted apart. The electron-structure text has its own superscript routine, and the identity-card title builds "du …/de l'…" by its own rule, which treats every initial h as mute. The exercise texts use yet another rule, under which hafnium takes "le". I want one shared place for the French articles and one for superscript numbers, used by the exercises, the card title and the electron structures. Then an element's name reads the same on every screen, and a later fix lands once.

Today `structureEcrite` joins shell letters with electron counts. It turns each count string into superscripts through a private `exposant` helper that maps digits through a literal string and passes any other character through. The indices module already does the same digit mapping inside `enExposant`, but only as part of writing a charge with its sign. So I lift that loop into its own `enExposants(qint64)`, declared with the example 18 -> "¹⁸", and let `enExposant` call it. The local copy can then go. Since `structureEcrite` already calls `toInt()` for the "skip empty shells" test, I bind that value once in the if-initialiser and pass the integer. The pass-through of non-digits is lost, but a count that survives `toInt() > 0` is probably pure digits anyway. Palladium's empty O shell is still skipped.

The article helpers (`avecArticle`, `avecDe`, `majusculeInitiale`) sit in namespace `exercices`. That name no longer fits once the card text uses them too, so the namespace becomes `article`. Every caller in this file, and the test that checks each name gets "le " or "l'", needs the `article::` prefix. The card's `deLElement` duplicates `avecDe` with a weaker rule that elides before any h. The shared header says it is "le hafnium", so the card title for hafnium should probably now read "du hafnium" rather than "de l'hafnium". That is a visible change, and I want it. I still need to look at whether the card's "du %1"/"de l'%1" translation strings are now unused and should be dropped, and how `avecDe` handles translation.

Tests should pin down `enExposants` for a multi-digit number. They should check that `enExposant` still gives "²⁻" for -2 and "⁺" for 1, and that palladium's structure is still "K² L⁸ M¹⁸ N¹⁸". They should also check the card title for a vowel-initial name, a mute-h name such as hydrogène, and hafnium.